Three places in the web code each keep their own way of owning a libcurl URL handle and reading one part of a parsed URL back as a string. Two files carry near-identical private holders and part readers under different names. The origin lookup frees every string and the handle by hand, which is easy to get wrong when it is edited. I want a single shared way to hold a parsed URL and read its parts, used by all three, so that cleanup rules live in one place. No caller should change behaviour.

Today the file with SplitUrl, ComposeUrl and HostCookieLines defines, inside its anonymous namespace, a UrlFree deleter and a UrlHandle unique_ptr alias that call curl_url_cleanup, plus a Part function. Part calls curl_url_get with optional flags, returns an empty string on any error or a null result, and otherwise copies the text and calls curl_free. The file that builds SchemeAndHost has the same two pieces under the names UrlDeleter and UrlHandle, with its own Part and a Has built on it. OriginOf in the pooled-multi file does it all inline: it creates the handle, gets scheme, host and port into raw char pointers, then frees each one and the handle at the end.

The need is duplication rather than a bug. Two copies of the same ownership code can drift apart, and the inline version in OriginOf is the kind that picks up a leak the first time someone adds an early return. I will move the owning handle type and the part reader into one shared header, with names that make sense outside a single file, and have all three files include it. Keeping them as free helpers over CURLU* fits the existing call sites, which all pass a handle's get() and a CURLUPart. A fuller wrapper class would mean rewriting every curl_url_set call, and none of the callers ask for that.

The reader must keep the current contract exactly: an empty string for an absent part or any error, with the flags argument defaulting to 0 and passed straight to curl_url_get. SplitUrl and OriginOf depend on CURLU_DEFAULT_PORT, and SchemeAndHost depends on CURLU_NO_DEFAULT_PORT giving an empty port. The Has in the first file calls curl_url_get itself and is not just a wrapper over Part, so I leave it alone. The Has in the SchemeAndHost file is only a wrapper, so it stays, switched to the shared reader.

OriginOf is the one place where the logic shifts a little. Before, it built an origin only when every curl_url_get returned CURLUE_OK. Afterwards it returns "" when parsing fails or when any of scheme, host or port comes back empty. An error already maps to empty through the reader. An OK result with empty text would now also be refused, but an origin with an empty scheme, host or port is meaningless anyway, and libcurl probably never gives one for a URL it accepted. The unknown-scheme case without a port, where the default-port lookup fails, gives "" both before and after.

Beyond the renames at each call site, one line in SplitUrl, the query append, gets too long with the longer name and needs to wrap under its if. Nothing else in the files should move. I still need to check that the new header declares the handle type and the reader inside the gallery namespace, includes the curl header and memory, and is added to whatever build lists the web sources.

For tests, the existing cases for SplitUrl, ComposeUrl, HostCookieLines, the root check and OriginOf should pass unchanged, since the aim is no change in behaviour. A small direct test of the shared reader should pin down three things: it returns empty for an absent part such as a missing query, it passes flags through so a default port shows up with CURLU_DEFAULT_PORT and is empty with CURLU_NO_DEFAULT_PORT, and it copies the text correctly for a present part. For OriginOf, one case with an explicit port, one with a default port and one with a URL that does not parse will cover the reworked early returns.